"Сохранить как..." ignores the extension the user types. If someone enters "framed.jpg" while the PNG filter is selected, the program writes a PNG named "framed.jpg.png". A typed picture extension should decide both the format and the file name. The same dialog also has no way to save a layered Korvalis project (.qrv). "Экспорт изображения" should still offer only the flat picture formats.

Today SaveAsTarget looks only at the chosen filter. It takes that filter's extension and appends it unless the name already ends with that same extension, compared without case. So "b.PNG" with filter 4 stays as it is, but "c.jpg" with filter 4 becomes "c.jpg.png" and is written as a PNG. The fix is to read the extension off the typed name first. I want a mapping from a name to a filter index that covers .bmp, .jpg/.jpeg, .gif, .png, .tif/.tiff and the new .qrv. If that mapping finds a known extension, the name stays unchanged and that format wins. Otherwise the chosen filter's extension is appended, so "photo.old" with filter 4 becomes "photo.old.png". SaveAsTarget then has to return both the name and the filter index, and SaveAsClick must pass the returned index to WritePicture. For the extension I'll use the shared codecs ExtensionOf and drop the local case-insensitive suffix helper. I'm assuming ExtensionOf returns the extension lower-cased, since the comparisons rely on it; I need to check that.

Adding the project filter raises kSaveFilterCount to 6. ExportClick currently bounds its position by kSaveFilterCount, so it needs its own limit of five, or export would reach the project entry. WritePicture has to catch the project index and write the layers, not the composite. Tests should cover mixed-case and alternate extensions, check the real format of each written file by its magic bytes, confirm no "framed.jpg.png" is created, and check that a .qrv save reopens with its layers.